Comments are fetched by article number. In a renumbered group, or on another server, that number can point at some other spot's comment, and that comment then appears under the wrong spot. A comment should only be shown when its References header names the spot being viewed.

Today CommentRenderer::render drops an article only when it has no end of headers, has no "X-User-Signature: " line, or repeats a name and text already shown. It never checks which spot the comment belongs to. The cause is that comments are looked up by article number, and that number is not tied to one article across servers or renumbering. I could compare article numbers more strictly, but numbers are exactly what cannot be trusted. So render will take the spot's message-id, without angle brackets, collect the References header including folded continuation lines, and accept the comment only if "<id>" appears there as a whole token separated by whitespace or the ends. An empty id never matches. A prefix of a longer message-id must not count as a match.

In this header, the test helper comment() has no way to produce a matching article, because it writes no References line at all. It therefore gets a spotMessageId parameter placed before isSigned, since isSigned keeps its default. Its doc comment says it writes that id as References. Every caller has to pass the id, including the typical-spot fixtures, the fuzzer and the spot view test. Tests should show that a signed comment naming the spot renders, and that one naming a different spot does not.